When a table browser is the active window, choosing File ▸ Copy or File ▸ Print from the frame's menu does nothing. The browser's own copy and print commands work. The frame-level menu items should reach the active table window and act the same way, so that users get the same result from either menu.

AccessTables::onCommand already sends its own copy command ids (Copy1 through Copy3) to copy() and its print ids (Print1, Print2) to print(). The frame's File menu forwards its Copy and Print commands to the active window with their own ids, which are 40046 and 40048. The switch does not recognise those ids, so the command falls through and nothing happens. The simplest fix is to name those two ids in the tablecmd namespace and add them as extra case labels beside the existing ones. They then share the same handlers and have no separate code path that could drift from the others. Copying through the frame should use the current grid selection exactly the way the browser's own Copy does.

For the test, I extend the existing record-commands test. I select a single cell, (1,0), then send FileCopy through onCommand and check that the clipboard holds only that cell's text. This proves the forwarded id reaches copy() and respects the new selection rather than reusing the earlier two-cell copy. Print is harder to check in a test, so I only wire it up.